When the loader's own header reading and the image decoder disagree about a picture's dimensions, the loader takes the decoder's size and carries on. A file that looks like one thing to us and another to the decoder gets decoded anyway, into memory sized from a second reading. Such files should be refused as having a damaged header. The fuzz harness's oversize skip should then consider only the size the loader actually allocates for.

Today `decode` asks the `QImageReader` for `rawSize`. If that differs from the size our header reading produced, it overwrites `size` with the decoder's value and re-checks the range. It applies the `minimumFileBytes` length check only when the two sizes agree. So the allocation can follow whichever reading the decoder prefers. Because of that, the fuzz harness's `runDecodePath` has to consider both sizes: its own `declaredSize` helper, which goes through `QImageReader`, and `readDeclaredSize`. It skips the input when either size exceeds `maxPixels`. I'd rather make disagreement itself a refusal. In `decode`, a `reader.size()` that differs from `size` returns `damagedHeader`. An invalid reader size also counts as differing, so the separate validity check can go. The length check then runs unconditionally.

With that, only our header reading can decide an allocation. In the harness I can drop `declaredSize`, its declaration and the `QImageReader` include, and compute a single size. That size is invalid when `sniffPictureKind` returns `Unknown`, otherwise it is `readDeclaredSize`'s result or an invalid size. Invalid sizes and sides out of range are not skipped. They go on to the decode path, which should refuse them itself. Tests should pin down three things. A file whose header the two readers read differently now gets the damaged-header refusal rather than a picture. A file too short for its declared size is refused even when nothing disagrees. The harness skips only on the header-read size exceeding `maxPixels`.